The startup test counts reads and writes of the settings file by matching any path whose filename is "Wirevane.ini". That is loose: a stray file with that name elsewhere would count too. The check should pin the exact settings path the rig prepared, and it should be shorter to read.

Right now the test builds a small lambda that runs std::count_if over readPaths and replacedPaths. It counts every entry whose filename() equals "Wirevane.ini", then expects one read and one replace. It doesn't care which directory the file is in. So if the window read or wrote a same-named file somewhere other than the prepared settings location, the test would count it as if it were the real file. The rig already knows the exact location through rig.paths().settingsPath, so comparing against that is both stricter and simpler.

I'll replace the lambda with std::ranges::count over each vector against settingsPath. Both expectations stay at 1. This rests on the recorded paths using the same form as settingsPath. I'm assuming the fake file system stores the path exactly as the window passed it, but I still need to check that, since a normalized or relative path would make the count 0. Related tests are also being trimmed of repeated boilerplate in the same spirit, so no other change is needed here.